The POSIX platform code now has two separate ideas of a raw terminal line. The virtual-line code keeps its own speed table, its own masks of what "raw" turns off, and its own decoding of byte size, parity and stop bits. The serial-port code is moving to shared terminal helpers. Once these disagree, a virtual line can report itself raw under one rule while a port is made raw under another, and tests that drive one through the other can drift apart. There should be one definition of a raw line and of how settings are read back.

Today this file builds virtual lines and reports on them using its own copies of the terminal rules. OpenVirtualLine calls cfmakeraw, then also clears IXOFF, IXANY and INPCK and sets CLOCAL and CREAD. GetVirtualLineSettings maps the output speed through a local kSpeeds table, giving 0 when the speed is not in it. It picks the byte size from CS5 to CS8 and decodes parity as 1 for odd and 2 for even, or as 3 and 4 when CMSPAR is set. Stop bits come from CSTOPB. The line counts as raw only when nothing in kInputProcessing, OPOST or kLocalProcessing is set. CookVirtualLine sets those same masks back on, along with a few extra flags.

The serial-line code is being rewritten for Linux. It now sets ports raw and reads their settings back, and the shared internal header gains what that work needs: kRawInputOff, kRawOutputOff and kRawLocalOff for what a raw line has off; LineOf to turn a termios into LineSettings; SetLine; and MakeRaw. Keeping a second copy here would leave two definitions that already differ. The shared input mask includes IUCLC and the local one here does not. A virtual line made raw here would then not match a port made raw there, and the raw flag that GetVirtualLineSettings reports would be judged by a different rule from the one the port code applies.

So I remove the local speed table, SpeedBaud and the two masks. OpenVirtualLine calls posix::MakeRaw. GetVirtualLineSettings takes baud rate, byte size, parity and stop bits from posix::LineOf(state) and judges raw by the three shared masks. CookVirtualLine turns the shared masks on, so that cooking undoes exactly what raw requires to be off. I could instead leave the decoding here and only share the masks. But VirtualLineSettings describes the line the way a port would see it, so reading it through the same function the port uses is what makes the two comparable. The fields that belong only to virtual lines, namely receiverOn, hardwareFlowControl and hangUpOnClose, still come straight from c_cflag here.

There are some edges I still need to confirm in LineOf. It has to use the same parity codes this file used, 1 and 2 for odd and even, and 3 and 4 for mark and space where CMSPAR exists. Otherwise callers of GetVirtualLineSettings will see different numbers. Stop bits must read 0 or 2 as before. A speed outside the table must still come out as 0, which the header comment promises. MakeRaw's comment says it makes a read wait for the first byte. cfmakeraw already does that, but I want MakeRaw to clear IXOFF, IXANY and INPCK and set CLOCAL and CREAD, as the present code does, so that receiverOn stays true on a fresh line. Adding IUCLC to the cook mask is fine on Linux, where the flag exists.

The comment above SignalEvent also goes stale. It speaks of the serial line's event table, and events are no longer kept in a table: they are epoll descriptors owned by the serial code. The comment should only say that the event belongs to the serial line, and the function keeps forwarding to posix::SignalEvent.

Tests should pin down three things. A freshly opened virtual line reports raw with its receiver on. After CookVirtualLine it no longer reports raw, with hardware flow control and hang-up on close set. A port opened on the line reads back the same speed, byte size, parity and stop bits that GetVirtualLineSettings gives. The event tests in the serial test file already move to signalling through testkit::SignalEvent. That path runs through this wrapper, so it covers the forwarding as well.